Every surface cell currently carries its eight raw corner values for the whole Dual Contouring run, and the cells, millions of them, stay alive until the faces are made. Only the first stages read those values: finding the crossings, sharing them, and starting the edge root searches. Holding them for the rest of the run inflates peak memory on large meshes for no gain. I want the corner values kept for only as long as those early stages need them and released before the root search begins its field calls. The crossings, roots and mesh output must not change.

Today each SurfaceCell holds `values`, an array of eight doubles, next to its address, minimum corner, side and sign mask. find_crossing_refs reads them to test each edge and set the below-iso flag, find_crossings reads them for the signed value at one endpoint, and locate_edge_roots reads them only to start each EdgeRootSearch. After that nothing uses them, yet they live as long as the cells do. I plan to move them into a separate vector parallel to the cells, filled by a new overload of collect_surface_cells, so the cell struct shrinks (I'll pin its size with a static_assert) and the values can be dropped on their own. find_crossing_refs, find_crossings and share_crossings take the vector as an extra argument, and find_crossing_refs fails with the index error if its size differs from the cell count.

locate_edge_roots takes the vector by value, so the caller can move it in. Once the parallel_map has started every search, I assign an empty vector to release the storage, because clear() would keep the capacity, and this happens before the first field call. Starting a search goes through checked_at, so a short vector is reported as an invariant failure and not read past its end. While in this function I also drop `proposed`, the per-round buffer of parameters. The search is not moved between writing the point and taking the result, so calling propose() again in the read pass should return the same parameter. That holds only if propose() has no side effect and depends only on the search state, which I need to confirm in EdgeRootSearch.

The callers and tests must now build the values with the new overload and pass them through. A test should check that the edge roots and the shrinking rounds on the sphere are unchanged, and that a values vector shorter than the cells fails with the index error.